The one-line definition of `TiPlotLayoutObject::GetStartPercentString` is too long for the project's line-length style, while other routines here that touch the same files are being tidied. It should be laid out like the other multi-line function bodies, with its behaviour unchanged.

Today `GetStartPercentString` returns `ZeroPadded(RoundClamp(m_startPercent, 0, 100), 3)`, with signature and body on one line. The line is probably past the column limit the formatter keeps. The short `GetZOrderString` just above it fits and can stay a one-liner. I only give the body its own braced block and leave the expression exactly as it is. The comment above it explains why the clamp to 0..100 stays: the setters guard the start, but a span set whole bypasses them. So shortening the line by dropping `RoundClamp` or its bounds is not an option, and I won't rename anything to save width either.

Nothing else depends on how this is laid out, so no callers need touching. There is no new behaviour to test. Any existing check of the start-percent string should still pass unchanged, including values just inside 0 and 100, halves, and out-of-range spans that get clamped.